Rounding a number half-to-even sometimes gives the wrong answer when the caller has a non-default floating-point rounding mode active. For example, 0.2 comes out as 1 under upward rounding. The result should be correct ties-to-even rounding no matter what rounding mode the caller has set.

Right now roundHalfEven saves the current mode with fegetround, switches to FE_TONEAREST, calls nearbyint, and then restores the mode. The compiler doesn't treat the environment switch as a barrier, so at -O2 clang can move nearbyint across fesetround. The caller's mode then decides the result, which is how 0.2 under upward rounding becomes 1. I could try FENV_ACCESS pragmas or volatile tricks, but compiler support for those is patchy. It's simpler to stop depending on the rounding mode at all.

The plan is to take floor(value) and compute the fraction as value minus floor. That subtraction is exact, so the mode doesn't matter. Then I pick floor or floor+1, and on an exact 0.5 I use fmod(below, 2) to choose the even one. NaN and infinities go straight back unchanged. copysign keeps the sign of negative zero for inputs like -0.3. The cfenv include is no longer needed. Tests should cover 0.2, 0.5, 1.5, 2.5, negative ties, -0.3 and infinity, each run under FE_UPWARD and FE_DOWNWARD.